Toggling OleDropTarget or OleDropRTF in the grid's drag-and-drop settings only stores the flag. The grid's window is never registered or revoked as a drop target, and rich-text dropping is never switched on or off. Changing either setting at runtime should take effect immediately, so the grid really accepts, or stops accepting, OLE drops.

Today OleDropTarget and OleDropRTF are plain fields on TDragDropSettings, and Assign copies them like every other option. Nothing reacts when they change. The settings object has no link back to the grid, so the grid cannot register its window through UpdateOleDropTarget. I'll turn both into backed fields, FOleDropTarget and FOleDropRTF, with setters. SetOleDropTarget stores the value and calls the OnDropTargetChange callback, which the grid wires to UpdateOleDropTarget in CreateOwnedObjects. A callback keeps the settings class free of any grid dependency. SetOleDropRTF calls SetRichTextDropEnabled from psgdd.h, which looks like a global toggle, so it needs no callback.

Assign still copies the backing fields directly and does not fire the setters. Copying settings therefore won't register the target on its own. I should check whether callers expect that, and the header needs the new property accessors. Because the setter checks OnDropTargetChange for null, settings built without a grid stay harmless. A test should check that setting OleDropTarget true registers the grid (OleDropTargetRegistered) and setting it false revokes it, and that WM_DESTROY revokes a live registration.